The sheet for editing an existing Deraz key saves blindly. If another client changes, deletes or lets the key expire after the sheet has read it, saving still overwrites the server's value without warning. If the user switches to another type's editor and saves under the same name, the key's type is quietly swapped. Because the sheet is reused, an editor for another type can also open still holding an earlier key. I want a save of a key changed meanwhile to write nothing and tell the user why. A type change of the edited key should be refused, and every editor should start clean.

Today the update sheet has only one hook into the shared save path, `replacesOnSave`. It returns true when a unit is loaded, the chosen type matches it and there are records. String records always count; for the other types, the first record's key must equal the unit's key. `ok()` then calls `saveKVs` with that flag, so the update is really the add road plus a delete first. Nothing compares what the sheet read with what the server holds at write time. A concurrent edit, a delete or an expiry is simply overwritten, or the key is recreated. The TTL is always sent, whether or not the user touched it.

A flag on `saveKVs` cannot express "write only if unchanged". I need a different database call that takes the unit as it was read, plus the records, the TTL and whether the TTL was edited. It should report back three things: an error, whether anything was written, and the key as it now stands. That is `updateKVs` with its `KeyUpdateOutcome`. For it to fit, the base panel's hook has to become a whole `save` step with its own completion and a three-way result. Written ends the sheet and announces the records. NothingWritten ends the sheet without announcing. GivenUp keeps the sheet open. The base class keeps the add road as its default `save`, so the add sheet does not change.

The type switch needs its own guard before anything is sent, so I am adding a `refusal` check that `ok()` consults after its existing name checks. In the update panel it only matters when the chosen type differs from the unit's type. Then I check every record, not just the first, because string editors can carry several rows. If any record names the edited key, I refuse with a message that gives the key's display text and its current type. Records for other names, under another type, go down the add road unchanged. `recordKey` is moving to `DerazKeyUpdate::keyOfRecord`, so both panels use that.

When `updateKVs` fails with `kKeyChangedCode`, I report GivenUp and then decide what the user sees. If the server still holds content, I reset every editor, show the current unit and warn that nothing was saved. If there is nothing left to edit, the sheet cannot stay meaningfully open. I take the parent window first, cancel the sheet, and show a warning alert on that window. The callback may outlive the panel, so it holds a `QPointer` and only calls back if the panel still exists. `done` itself is already guarded in `ok()`.

The stale-editor problem comes from reuse. `beginWithUnit` only cleared the current controller's data, so an editor for another type could still hold an earlier key. I will reset all controllers and drop `m_unit` before showing the new unit's view. That view probably sets `m_unit` again, which still needs a look. On the database side, reading the current value back after its type changed can return WRONGTYPE. `readTransaction` therefore gains an option to treat that refusal as a result rather than an error, so an update can tell "changed" apart from a failure.

Tests should cover each outcome:
- A value changed between read and save writes nothing, and the sheet shows the server's value with the warning.
- A key deleted or expired meanwhile closes the sheet and shows the alert on its window.
- Switching type with a record named like the edited key is refused before any command is sent, while other names still save.
- A save that needs no write ends the sheet without announcing records.
- Reopening the sheet for a different key leaves no earlier key in any editor.
- An untouched TTL is reported as not edited.